Opening a video blocks the window. Probing, converting to the temporary AVI, splitting the sound and indexing a direct source all run inside one document call on the UI thread, and that call reads progress from the host itself. The app cannot move the slow part onto a worker so the window stays responsive while a long conversion runs. Opening should be split so that the slow preparation can run elsewhere with a progress sink supplied by the caller. Closing the open video and showing or committing the result must still happen where the document lives, and the behaviour when an open is cancelled or fails must not change.

Today OpenCheckedSource does everything in one go. It first checks whether the path is not opened directly and shares the open video's temporary files, and in that case it calls OnNewDocument. Then it calls PrepareSource, which probes, converts or indexes, and splits the sound. Finally it either shows the failure message or commits the source. PrepareSource, and PrepareDirect under it, get their progress sink from m_host.Progress(). PrepareSource also calls OnNewDocument on its own when the direct route gives up and falls back to conversion over shared temporary files. Both things tie preparation to the document's thread. The sink belongs to the host, and emptying the document from a worker would change the document's state while the UI might be reading it.

I want three steps with clear owners. StartCheckedOpen does the early close. PrepareSource takes the sink and a closeOpenVideo callback as parameters, so the caller decides where the close actually runs and which sink receives progress. FinishOpen takes the PreparedSource by value and either reports the failure or commits it. OpenCheckedSource stays as the synchronous composition of the three steps. It passes m_host.Progress() and a lambda that calls OnNewDocument, so existing callers behave exactly as before. PrepareDirect gets the sink as a parameter instead of fetching it from the host, which keeps the whole preparation path away from m_host.

I am not making the document thread-aware itself, for example by marshalling calls inside PrepareSource. The document would then need to know about the event loop. A callback keeps the policy with whoever runs the job: the app or the workspace can post it back to the UI thread, and the synchronous path just calls it directly. PreparedSource has to move from private to public, because the workspace, and probably the window's job runner, now holds one between the steps. PrepareSource also becomes public, documented as safe to run while the document is left alone.

There is a small cleanup in FinishOpen. The old code returned early on cancelled and then checked !prepared.cancelled again before showing the failure. That inner check is dead, so the message is shown unconditionally once a null stream is reached. The cancel path still returns false silently.

Some edge cases need care. The mid-preparation close must still happen before the conversion overwrites files the open video reads from. A worker therefore has to wait for closeOpenVideo to finish on the UI thread before it starts converting. How the caller does that is its concern, but it is worth checking. A cancel or failure during preparation leaves the open video intact unless one of the close steps already ran, which matches today's behaviour. On exit, any job still running has to be stopped before the document is destroyed. The app's ExitInstance handles that by abandoning the main frame's jobs. Workspace::OpenVideo needs the same split into StartOpen, PrepareSource and FinishOpen, and the app's OpenDocumentFile becomes asynchronous with a completion callback that refuses while a job is busy.

Tests should pin down several things. OpenCheckedSource still shows a warning on failure and stays quiet on cancel. PrepareSource reports its progress to the sink it is given, not to the host's sink. closeOpenVideo is invoked exactly when a fallback conversion would share the open video's temporary files, and not otherwise. StartCheckedOpen empties the document only for a converted path that shares those files. Running the three steps separately should give the same committed document as a single call to OpenCheckedSource.